The edit field in the group frame's status bar silently cuts off long text that is typed or pasted into it, so the page gets only part of it. Whatever the user enters there should reach the page whole, however long it is.

Today CGroupFrame::OnCreate creates m_wndEdit as a multiline, auto-scrolling edit inside the status bar. It gives the field the status bar's font and sets it into pane 0 at kEditPaneWidth, but it never sets a text limit. The control therefore keeps the system's default limit on user input. Anything typed or pasted past that default is dropped without any sign, and the truncated text is what goes on to the page. The pane's fixed width and auto-scroll are not the cause, because they only affect what is visible.

The fix is to call LimitText(0) right after creation, next to the font setup. Zero asks for the largest limit the control supports, so I don't need to pick an arbitrary number that could also turn out too small. The grid cell editor probably has the same default, and it gets the same one-line treatment. A test should paste text longer than the default limit into the field and check that the whole string is delivered, with nothing cut at the end.